The warning printed when a post fails is harder to read than it should be. It checks twice whether the address line is blank and builds the "post N (…)" text in two places. It also never says why a blank line gets "nothing to fetch". Please tidy it so the printed warnings stay exactly as they are now.

Right now `ConsoleProgress::PostFailed` calls `text::Trim(address).empty()` twice. The first call chooses between two full strings, and each one repeats "post " plus `m_post` and the parentheses. The second call, combined with `problem == PostProblem::kPostPageNotFetched`, chooses "nothing to fetch" over `Why(problem, page)`. I will compute the blank test once as a bool and build the post label with a single concatenation, so only the part inside the parentheses varies. I will also add a short comment saying a blank line is never fetched, so "could not be fetched" would mislead.

The output must stay byte for byte the same. A whitespace-only line still counts as blank because the check still trims. A blank line with any problem other than `kPostPageNotFetched` still goes through `Why`. The fprintf format is unchanged. A test should pin down the exact warning text in three cases: a blank line with `kPostPageNotFetched`, a blank line with another problem, and a normal address.